At start-up, an image store sized by maxh and maxv in the settings file is accepted as long as the undo memory can be set aside. Undo and the planes are reserved but only filled as they are used, so a store too large for the machine gets through start-up and only fails later, in the middle of an edit. Start-up should refuse such a size right away, with a message that names the settings.

Right now start_up checks that maxh and maxv are valid and then calls app.history.allocate with History::bytes_for(maxh, maxv). Because the memory is reserved and not touched, that allocation almost always succeeds, even when the total can never be backed by real memory. The planes are about as large as undo, so the real need is roughly twice bytes_for. I'll compare 2 * undo_bytes against img::physical_memory_bytes() and return false with an error that gives both figures in MiB and points to maxh and maxv in settings_path. When the memory size is unknown (reported as 0), I skip the check rather than refusing every store. The existing allocate failure message stays as it is.

Committing the pages up front would catch the problem too, but it would cost memory and start-up time on every run, so I'll compare against physical memory instead. For the test, I'll pick a square store whose planes take about a third of memory. The planes alone would fit, but four planes would not, so start-up must fail with "undo" in the error. The test skips when the memory size is unknown.